Each tree evaluation keeps the whole flattened tree alive until it finishes, including the formula texts and their chunk storage. Those texts are the largest thing a call holds, yet they only matter while the evaluation is being set up. Evaluations should release them early, and computed values must still reach the right nodes.

Today `TreeEvaluation` owns a `FlatTree` in `flat_`. It builds `tree_` and `formulas_` from it, and `save_values` later calls `flat_.node(n)` to get each `Item`'s `Node*`, skipping null ones. The back-pointer to the nodes is the only reason the texts and their `TextChunks` stay alive for the whole evaluation. My fix is to move the node pointers out of `Item` into their own vector on `FlatTree`, filled in the same pre-order walk so index n still matches item n. A `take_nodes()` call then moves that vector out. `TreeEvaluation` builds from the parameter and keeps only the vector. The parameter's texts are freed when the constructor returns.

I need to confirm that `TreeIndex` and `FormulaTable` copy what they need rather than keeping views into the flat tree. Otherwise this leaves them dangling. `nodes_` must be declared after `tree_` and `formulas_` so the take runs last. A tree from elsewhere gives an empty vector, so `save_values` writes nothing. Any other callers of `node(n)` need checking. Tests should check that values land on the right nodes, and that a tree built without nodes saves nothing.